The streaming host's runner source file mixes many jobs: it reads and resamples input, times work, and runs the stream. The stream's rate constants sit in a library-facing header, so input code must depend on it. Input handling and these shared basics should stand as separate, reusable pieces.

Today this header declares `kDefaultRate`, the list `kStreamRates` and `IsStreamRate`. `IsStreamRate` is defined next to `EncoderModeNamed`. The runner's `InputStream` calls it to pick the stream rate. An explicit `--rate` wins. Otherwise the input's own rate is used when it is one of 8000 to 48000 Hz in 8 kHz steps, and 16000 is the fallback. That ties input code to the library layer. So I am moving these rate facts out of this header to sit beside the stream frame header in a shared base area, along with `HostError` and the `Stopwatch` the runner defines privately. `InputStream` gets its own file.

`FrameLayout` still defaults its `rate` to `kDefaultRate`, so the relocated frame header, or something it pulls in, has to provide it. I'll check that the `IsStreamRate` definition moves with its declaration. Every include of the old `HostError` and `StreamFrame` paths needs updating. A test should pin down the rate choice: explicit rate, an accepted input rate kept, an odd one falling back to 16000, and the built-in signal's default.